In the import wizard, pressing Return after typing a path into the file name field does the wrong thing. Depending on which button is the dialog's default, it either starts the import straight away or opens the file chooser. Both happen before the user has seen the column mapping or the preview. Return there should only read the file so that the mapping and preview fill in, and the dialog should stay open with the table untouched.

The wizard is a dialog with a button box holding "Import starten" (bImport) as an action-role button and "Abbrechen" as reject, plus a browse button for the chooser. QPushButtons in a QDialog are auto-default, so Return in the line edit is forwarded to whichever button counts as default. That starts the import or opens the chooser instead of just finishing the file name entry. The comment I'm adding by import_ notes that the accept role is avoided because the button box would make that button the default again. So I will turn off both autoDefault and default on browse, import_ and cancel. Return then activates nothing, and the edit's own handling (probably editingFinished or returnPressed) reads the file. I should check that edFileName really has that read hooked up, or add it.

The test runs the wizard inside the ExecDialog hook. It chooses CSV, shows the widget, focuses edFileName, sets the path and sends a Return key press. It should assert that Sheet() has exactly the one data row, that the wizard is still visible, and that after it closes the items table snapshot is unchanged. It should also assert that no OpenFileDialog call and no Information box (probably the import-done message) occurred. Showing the widget matters because default-button dispatch depends on the dialog being live and focused.